In the codec comparison table, a codec that offers fixed rates (4800 or 6400 bit/s) but was run without one picked shows "standard" in the Mode column. That hides the fact that it ran at a rate it chose itself, so the row reads the same as a codec with no rate options at all. The speed column headers ("Coding (× real time)", "Decoding (× real time)") are also too wide. They should be short, and the hover help should still explain what the numbers mean. The workbench's save and export dialogs, and the rule that Compare Codecs is always available, should be covered by tests so they don't drift.

ModeText builds the Mode cell from the options a codec actually used. It masks the slot's encoderOptions with what the codec offers, then appends "4800 bit/s", "6400 bit/s", "VAD" and "8 kHz copy" as they apply. If nothing applies it returns "standard". So a codec whose optionMask includes the fixed-rate bits, run with encoderOptions of zero, lands in the same "standard" bucket as a codec that has no rate choice. That is the confusing case. The user can't tell from the table that a rate was available and left to the codec's default.

I'll add a branch after the two rate checks. If the offered mask contains either rate bit and the used mask contains neither, the parts get "default rate". I'm keying on offered rather than on the raw encoderOptions, so a codec that doesn't offer rates still says "standard". Options it doesn't offer are still masked away, and the existing test that clears optionMask and passes 0x10001 keeps its meaning. One alternative is to print the codec's real default rate, but the slot shows no field for that, so a neutral "default rate" is the honest label. The header comment on ModeText needs to describe the new wording too. Because "default rate" is just another part, it combines with VAD or "8 kHz copy" the same way the explicit rates do.

For the headers, I'll shorten the two speed titles to "Coding (×RT)" and "Decoding (×RT)". The "multiples of real time" explanation moves into the kTips entries. The existing test asks the DisplayRole header for "real time", so it has to ask for Qt::ToolTipRole instead. Otherwise it fails on the shortened title even though the information is still there. ComparisonRow also gains a defaulted operator==, which is probably for comparing rows in tests or when deciding whether to refresh the table.

In the modeTexts test, after the "4800 bit/s, 8 kHz copy" case, I'll reset encoderOptions and downsampled to zero on the same slot. That slot still offers rates, so it should read exactly "default rate". The following case, which clears optionMask, then confirms the fallback for codecs without rates still works.

Beyond the table, I want tests for the workbench's file dialogs and command availability, so the test now includes the commands, command_rules and file_choices headers. For SaveDecoded, ExportCsv and ExportJson, I'll check the title, filter, suffix and flags from ChoiceFor. Each should be a save dialog that doesn't require the file to exist and does confirm overwrite. Each filter should be its own type followed by ";;" and the same catch-all entry. Rather than hard-coding that catch-all, I'll take it from the SaveRecording choice's filter with QString::section, so the test doesn't fix its wording. I'll also check that the SaveSession title is still "Save session as...", so the window's own entries aren't disturbed. Whether these purposes and their table entries already exist, or are only now added, still needs a look in file_choices.

Last, compare codecs. The table only displays a run or a recording while it happens, so CommandEnabled(kCmdCompareCodecs, f) should hold for every DisplayState (Idle, Results, Processing, Recording), with playing both false and true. As a contrast, kCmdSignalView must be disabled while Processing. That shows the WindowFlags really affect the rules and the always-on result isn't an accident of a permissive default. DisplayState gets a using-declaration from the evaluator namespace for this. The rule for kCmdCompareCodecs in command_rules probably needs checking or adjusting so every one of these combinations passes.